Callers that take a path from the operator or from a settings file have no way to check, before opening it, that it names an ordinary file. A FIFO or device can make the program hang on open, and a link can lead outside the folder it is meant to stay in. They need a check that never opens the file and follows links.

This file wraps file operations behind native-path helpers such as CopyFile and WriteAtomicNative, and uses Native() to convert paths. Nothing here asks whether a path is a plain file without opening it. Opening a FIFO to find out blocks. So I am adding two predicates built on std::filesystem, which reads only the folder tree. FileIsPlain calls is_regular_file, which follows links and takes an error_code, and treats any error as false. FileInsideFolder canonicalises both the folder and the path, then requires the path to be a regular file. It then compares generic_string forms after making sure the folder string ends in '/'. That trailing slash keeps a sibling folder such as "data2" from matching "data". The strict size check rejects the folder itself.

FileInsideFolder returns false instead of throwing when canonical fails, for example on a missing file. The header comments have to state that links are followed and that the file is never opened. The callers that use these checks, probably where message tables grew, still need a look. Tests should cover a FIFO returning false without blocking, a link that leads out of the folder, a sibling folder sharing the same prefix, and a missing path.